When several servers in a cluster load the same config file through a link, a deploy that one of them refuses goes wrong. If the refusing server is the one whose write put the file in place, the file is put back even though other servers accepted it and now run it. If a server that only sees the file through the link refuses, nothing is put back, and the report wrongly says the same bytes were there before. A shared file should be put back only when every server loading it refuses it. Otherwise it should stay, and the report should say why and which servers keep it.

Today `Deploy` judges every server, writes each file unless the same bytes are already in place, and records that in `written[i]`. It then reloads the servers in `to_reload` together. On `ReloadOutcome::Refused` it handles each server alone: if `written[i]` and `PutBack` on that server's directory succeeds, it marks it `RolledBack`; otherwise it marks it `Refused`. The refused report then says "the same bytes were in place before" when there is no error. Every rolled-back server is reloaded a second time.

This goes wrong when two server directories hold the same file through a link. The first server writes it. By the time the second is judged, its file already has the new bytes, so it counts as in place and `written` stays false for it. The per-server logic then fails both ways. If the first server refuses and the second accepts, `PutBack` replaces a file the second server is already running. If only the second refuses, nothing is put back and the report claims the bytes were unchanged, though this deploy changed them a moment earlier.

So I need to know, for each reloaded server, whose write put its file there. A helper, `WriterOf`, returns i when `written[i]`. Otherwise it looks for an earlier j with `written[j]` whose deployed file `fs::equivalent` says is the same file, and returns a sentinel when there is none. Only earlier servers can be the writer, because writes happen in index order. I use the error-code overload so a missing or unreadable path just means "not shared" and does not throw. I fill `writer[i]` right after setting `written[i]`, so later servers can find earlier writers.

Refusals then have to be decided per file, not per server, which means after all reload outcomes are known. The reload loop now only sets `Reloaded`, `Refused` or `DeployedNotReloaded`. A separate pass handles each writer w. It splits the servers whose writer is w into those that refused and all the others. If any other exists, including one whose reload did not get through, the file stays, and each refusing server records the others' names in a new `SharedWith` field. That server runs the file, or will once it is reached. If every server on the file refused, `PutBack` runs once for w. Each refusing server becomes `RolledBack`, takes w's `HadPrevious` so the rollback is described correctly, and joins the reload-again set. If `PutBack` fails, all of them keep `Refused` and carry the error. I sort the collected indices so the second reload runs in server order, as before. Servers with no writer are unchanged: a refusal there stays `Refused` with the "same bytes" text.

Elsewhere, `DeployResult` gains `SharedWith`. The text and JSON reports need a refused detail that says the file stays in place and names the servers that did not refuse it, and the JSON error field should use that sentence too. Servers that were skipped before writing never enter `reloaded`. Whether one of them could share a linked file with a written server probably still needs a look.

Tests should cover these cases. Two linked servers where the writer refuses and the other accepts: the new file stays, the writer is `Refused` with `SharedWith` naming the other, and nothing is reloaded again. The reverse, where only the linked server refuses, gives the same result. Both refuse: one put-back, both `RolledBack` with the writer's `HadPrevious`, and both reloaded again. A failing `PutBack` leaves both `Refused` with the error. Unlinked servers must behave as they did before.